When the archiver is refused, fails to start, or an exception is thrown before it starts, the list file and e-mail folder prepared for it stay on disk. Nothing will read or remove them, so they pile up. They should be cleaned up whenever the start does not happen.

At present a LaunchRecord carries everything needed to start the archiver, and the ArchiverLauncher returns true only when it was started (and, with wait, has ended). The archiver is responsible for reading and removing the list file and e-mail folder prepared for it. When the start is refused, fails, or an exception escapes, nobody owns those files any more. I want one cleanup routine, discard_launch_leftovers, that removes them from a record. I also want a scope guard, LaunchLeftovers, that calls it in its destructor unless keep() has been called.

I prefer a guard over adding cleanup to each failure branch. It covers every way out of the scope, including exceptions, so a new early return can't miss it. The guard cannot be copied, so the cleanup can't run twice. Callers probably need a look: each one should build the guard right after preparing the files and call keep() only after the launcher returns true. A test should check that the leftovers are gone after a refusal, after a false return and after a throw, and that they stay after keep().